The four-step one-pole filter does its first four output samples of every stretch one at a time through the scalar history path, even when SSE2 is on and the stretch is long enough. These are the samples that reach back into the history. Every block pays for this, and for stretches of four to seven samples the vector path is never used at all. The history update also always runs the general merging code, even when the stretch alone holds everything it needs. Both `run` and `runPair` should use the vector path from the first sample whenever a stretch has at least four samples. The output must stay the same as before.

Right now `run` calls `head` first. `head` computes y[0] .. y[min(n,4)-1] with `early`, which reads the missing y[j-4] and u[j-1..j-3] from `h` when j is below 4, and returns how many samples it wrote. Only after that does the SSE loop start at j = 4. It seeds its vector with `_mm_setr_ps` from the four outputs `head` just wrote, and `finish` then does the scalar tail and moves the history on. `runPair` does the same for two filters. So every stretch of eight or more samples starts with four scalar recurrences plus a gather into a register. If n is 4 to 7, `j + 4 <= n` fails and nothing is vectorised.

Those first four samples have the same shape as every other group of four. y[0..3] is b4 times the stored y history, plus the u polynomial over u[-3] .. u[3]. The stored `h->y` already holds y[-4] .. y[-1] in order, so one `_mm_loadu_ps` gives the previous vector directly. The u side only needs the three stored u values placed in front of u[0..3]. I plan a private `opening` that builds a seven-float local array from `h->u` and u[0..3], and runs `p.v` on it at offset 3. It then multiplies the loaded history by `p.b4`, stores the result to y and returns it as the carried vector. The loop then starts at j = 4 with no gather. The alternative is to keep `head` and just allow the loop for shorter n, but that keeps the scalar start that is the cost here.

`finish` currently mixes the tail loop with the history update. The update always goes through the `ys`/`us` merge that copies old history and new samples together, which only matters when n is below 4. I want to split out a `keep` that moves the history on. When n >= 4 it copies the last four y and last three u straight across. Below that it keeps the existing merge, and n <= 0 still returns without touching anything. `finish` then runs its loop and calls `keep`. Its comment should say j >= 4, since it reads y[j-4] from the stretch itself.

The control flow changes shape. Under SSE2 with n >= 4, `run` does `opening`, the loop, `finish`, and returns. Otherwise, for short stretches or builds without SSE2, it falls through to `head` followed by `keep`. For n >= 4 that is wrong without SSE2, because `head` writes only four samples. So the scalar fallback must still cover samples 4 .. n-1. Before finishing I need to check that the non-SSE path calls `finish` from j = 4, or that `head` plus `keep` is only reached when n < 4 under SSE2. `runPair` gets the same structure. Its non-SSE branch used to call `run` twice, so it needs the same check. `head` no longer has to return a count, so it becomes void.

Edge cases are n of 0, negative, 1 to 3, exactly 4, 5 to 7, 8, and longer, plus runs of mixed lengths one after another so that history handoff is exercised in both directions. `opening` reads u[3], which is only valid because n >= 4 guards it. The joined array keeps the read inside local storage.

Exact equality with the old results depends on `p.v` using the same grouping as `early`, ((b3·u + b2·u) + b·u) + u, and on `p.b4` matching `b4`. I still need to look at `Powers` to confirm that. A test should compare `run` against a plain scalar reference of the recurrence, with bit-exact output across many block lengths and split points, and check that the history after each call matches. It should also check that `runPair` gives exactly the same result as two separate `run` calls.